Several dialogs (Unzip, Merge, EditContours, DemSettings) still get their window icon through a Windows-specific platform helper when they load. Dialogs should show the main window's icon through plain, portable Qt behaviour, so their icon handling no longer depends on that platform layer.

Right now each of these Form_Load routines calls platform::windows::take_main_icon(this), which ties otherwise generic Qt dialogs to a Windows-specific header only to copy an icon. In Qt the same result is a direct copy: take the parent widget's windowIcon() and apply it with setWindowIcon(). That is portable and lets me drop the platform/windows.h include from each file. I am not keeping the helper under a portable name, because the replacement is a single line, but other callers of the helper still need a look before it can go.

The edge case is a dialog with no parent. So I check parentWidget() for null and leave the default icon alone when it is missing. This assumes these dialogs are built with the main window as their parent, which I should check at the sites that create them. A test should check that a dialog opened from the main window ends up with the main window's icon, and that a dialog with no parent loads without crashing.